The game now has a title menu that can be shown at start, but gamepads cannot drive it. Today the pads only act during play (Start pauses) and on the result screen (A and Start confirm). Players using only a controller need to move through the menu, choose with A and go back with B.

Right now PadScreen has only Play and Result. press() turns button presses into game actions or tapped keys for those two screens. takeControls() gives one car its pad state. Nothing reports what the pads hold in a way a menu could use. A menu wants held directions and buttons from either pad, not per-car controls or synthetic key taps. So I am adding a Menu screen on which press() does nothing. I am also adding a const menuButtons() that ORs both pads into a small struct: up, down, left, right, a and b. A direction counts as held from the d-pad or from the left stick pushed past half way, after the usual kStickDeadZone.

Because the menu gets held state, edge detection and key repeat are the menu code's job, and that still needs a look. Pads that are not connected must be skipped. A test should pin down the half-way stick threshold and that both pads combine.